The delimited-text (CSV) table reader builds each of its error messages by hand. It stitches together record numbers, lines, bytes and field indices into free text inline, and it keeps its own helper for formatting the position. Every failure mode therefore has its wording scattered across the parser, which makes messages hard to keep consistent and hard to test on their own. Each CSV failure should come from one shared, named error constructor that can be checked in isolation. The user-visible message text should not change.

Right now DelimitedParser records failures through set_error, which takes a std::string and wraps it with BufrError::table_text when no error is already stored. Every call site assembles its message itself. These cases are the field-count mismatch in deliver, invalid UTF-8 in check_utf8, a reader error other than CSV_EPARSE in feed, text after a closing quote, and an unclosed quote at csv_fini in run. Most of them use position_text(), which renders "record N (line: L, byte: B)". The UTF-8 message is the odd one out: it writes the position in its own form, with "line " and no colon, and puts the field in the middle. read_delimited_file also converts a read_file failure by pulling out its text and passing it to table_text.

The error type is getting a set of named constructors for each failure kind. The CSV ones take a CsvPosition carrying record, line and byte. So the parser should stop formatting text and hand structured facts to the error type instead. set_error will take a BufrError, and position_text gives way to a position() that returns {record_index_, record_line_, record_byte_}. Each site then calls csv_field_count, csv_invalid_utf8, csv_reader_failure, csv_text_after_quote or csv_unclosed_quote with the position and the relevant counts. The file-read path uses unreadable_table, which keeps the reader's text as a table error, the same as before.

I could keep the string-based set_error and only move the formatting into free functions in this file. But then the wording would still live in the parser, and the error module's tests could not reach it. Putting the text next to BufrError means a single parameterized message test covers every case. The dedup logic in set_error stays where it is: only the first error is kept, and later calls are ignored.

The key requirement is byte-identical messages. The csv_position helper in the error module builds exactly the old position_text form. The field-count wording in csv_field_count matches the old string, and the test expectations for field count and unclosed quote carry the same phrasing as before. csv_invalid_utf8 is the one to watch: its old text used a different position layout with the field number embedded. I still need to check that its implementation keeps that shape, and not the uniform one. Its arguments should be f and bad, in that order. csv_reader_failure receives csv_strerror's result as a string_view, and the constructor must copy it.

The includes also move. file_system.hpp and text_scan.hpp now live under lib rather than tables, so this file's include lines must follow. The error module now includes text_scan as well, probably for helpers such as append_quoted or lossy_utf8. Other users of the old tables paths will need the same update, which is worth a search across the tree.

For tests, the message suite should pin the exact rendered strings for the new CSV constructors, including a nonzero position such as {2, 3, 40} and a header-position case for the unclosed quote. A UTF-8 case and a text-after-quote case would also guard the forms that differ most. The existing end-to-end CSV reader tests should pass unchanged, since the visible text must not move. If any of them fail, the wording has drifted.